The Quick Start wizard's fourth page, which deploys the inbound list, misbehaves in a few ways. When no device is checked in the tree, it silently checks every device and deploys to all of them. It then leaves the editor's Deploy boxes set to inbound-only instead of the person's own settings. With no devices at all, it proceeds without any warning. The tutorial button on later pages shows even when that tutorial isn't installed. The page should ask which devices to deploy to, warn when there are none, restore the Deploy boxes afterwards, and offer a tutorial only when it is present.

Right now RunAction for page 4 checks whether mApp.CheckedDevices() is empty. If it is, it calls mApp.SetAllChecks(true), then sets the editor's Deploy checks to inbound-only and executes Command::Deploy. The result is that a person who ticked nothing ends up deploying to every device they own. Their Deploy boxes stay altered after the wizard is done with them. The whole page is also wrapped in setEnabled(false)/setEnabled(true) around the command. Disabling a QDialog disables its children, so anything the page owns, including a chooser parented to it, would come up disabled. The command's own dialogs are modal anyway, so I can drop that wrapping.

I'll move the page 4 work into its own DeployInbound helper. It first needs the editor and the tree, and returns if either is missing. When nothing is checked, it walks mApp.Root() with ForEachDescendant and collects the records where IsDevice() is true. If that list is empty, it shows a warning that names where to add a device and returns. Otherwise it opens a small device chooser dialog, parented to the page and run through mApp.RunDialog. If the person cancels, nothing happens. If they accept, the chosen devices are checked in the tree through tree->SetChecked and stay checked, since the person ticked them on purpose. If they accepted without choosing anything, CheckedDevices() is still empty and I return rather than deploy to nothing. I could have kept SetAllChecks and only added a confirmation, but that is still an all-or-nothing choice. Letting the person pick is what they'd expect.

To put the Deploy boxes back, I need their current state. EditorHost only offers SetDeployChecks, with no getter. So I read the editor window's QCheckBox children by object name, inboundDeployCheck and outboundDeployCheck, and treat a missing box as unchecked. I save that pair, set the boxes to inbound-only, deploy, and then call SetDeployChecks with the saved values. Adding a getter to the interface would be cleaner. But it would touch every EditorHost implementation, while the object names are already what the editor uses.

For the tutorial, later pages keep the button in a member, mTutorial, so Refresh can hide it. CurrentState sets a tutorial flag from whether WizardTutorialProgram(page) is non-empty and ProgramPath finds it. Refresh then asks WizardShowsTutorial. The texts side needs to drop the "Press Play Tutorial" paragraph when the flag is false, and I expect to fix the "Pless" typo there too. That lives in the texts file, along with the new WizardShowsTutorial and the state field.

Edge cases: the devices list holds raw OvexRouter pointers, which should stay valid while the modal chooser runs. The restore always happens after ExecuteCommand returns, so even a deploy the editor refuses puts the boxes back. A test editor that has no boxes of those names reads as both unchecked, and those values get written back.

The tests should give the recording editor real checkboxes with those object names, with the outbound one starting checked. They should record the box state at the moment Deploy executes. Then they can assert that deploy ran as inbound-only and that the boxes afterwards are back to their earlier state. Another test should check that with no checked devices the chooser appears, and that the chosen device ends up checked. A third should cover the warning with no devices, with no Deploy sent. A last one should check that the tutorial button is hidden when its program is absent.